Today a bulk change run can test only one section and key, and it can write the new value only to that same key. Users want two more things. They want to add further conditions on other keys, so that a file matches only if all the conditions hold. They also want to write the new value to a different section and key than the one tested. When the target section is missing from a matching file, a change should fail for that file rather than guess. A list run, used as a trial of the change, should stop at the same file.

Right now exec() parses only m_run.condition and builds a FileTest from m_run.section, m_run.keys and that one condition. A bad condition ends the run as Finished when there are no files and Failed otherwise. The run description can now carry further conditions in run.also, each with its own section, key and condition text. So I need one place that builds the whole test. It should yield nothing if any condition fails to parse, so that a bad further condition takes the same "fails at the first file" path as a bad main condition. I'll put a small testOf helper in the anonymous namespace. It parses each further condition into a keyCondition and passes them to fileTest. exec() then calls listValues or actOnValues with the result, unchanged otherwise.

The other half is the written key. Row fate gets an unwritable(run, content) check. It returns a reason when the run is not a delete, writes another key, and the target section is missing from the file. tested() reports that as a failure only in Change mode. A list run that stands in as a trial should not quietly report matches the real change would refuse. So in listValues, for each matching file, I call unwritable. If it gives a reason, I report the file as failed through m_sink.failed, mark where the run ended with endOn, and finish as Failed. That mirrors where a change would stop. I could have let a list skip the check, but then the trial would mislead.

Tests should pin down three things. A malformed further condition ends the run as Failed when files exist, and as Finished when none do. A further condition that doesn't hold excludes a file. A list run over a matching file that lacks the written section stops at that file with the section-missing reason, while files before it are still counted.